Two test fixtures each carry their own helpers for waiting on a session's next permission dialog and on its resolution. The Voice copy accepts a request from any session. Both suites should share one behaviour that only matches requests from their own session.

Today both `Permissions` and `Voice` derive from `Bridge`, and each declares its own `nextRequest` and `resolutionOf`. Their `resolutionOf` bodies are identical: wait up to 60s for a `PermissionResolved` whose `requestID` matches. Their `nextRequest` versions differ. The `Permissions` one waits 60s for a `PermissionRequest` whose `sessionID` equals `sessionID_`. The `Voice` one calls `phone_->waitFor<PermissionRequest>(what)` with no predicate and whatever timeout that overload uses. So a voice test could take a dialog belonging to another session the phone happens to see.

I am lifting the stricter `Permissions` pair into `Bridge`, next to `latestDescriptor`, and deleting both copies. Both suites then use session filtering and the same 60s bound. The catch is `Voice`: it depends on `sessionID_` being set by the time it waits, which I need to confirm against its setup. A test should pin down that a request from another session is not returned. While I am here I am also folding the two benchmarks' duplicated skip/measure loop and `main` into shared helpers.